The check for an AddressSanitizer build is written out twice, once in the corvane run tests and once in the memory tests. The two copies can drift apart, and each new test that needs it would add another. One shared definition for all tests is wanted.

This test file defines kSanitized in an anonymous namespace. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), so that limits on address space or file size are skipped when the sanitizer owns the memory. The memory tests carry the same preprocessor ladder with a plain const bool next to ResidentBytes. I am moving one copy into the shared test header that already holds Example(). There it is an inline constexpr bool, so every translation unit that includes it sees one entity. The comment says it also covers resident-set measures.

The local copy here then goes away. This file probably includes the shared header already for Example. That needs a look, and if it does not, the include has to be added. The memory tests gain the include and drop their copy. Their UnderValgrind check stays separate, because that is not a sanitizer check. The uses here need no edits, since the name is unchanged. A test should confirm that sanitized builds still skip the limit checks and that plain builds still run them.